Keyboard behaviour is tested in scattered one-off tests, and one of them is the Ctrl+C copy check in the edit-command tests. Each key's whole effect (what is sent, what the input line and transcript hold, what else happens) should be checked in one place, so that coverage is consistent and tests do not overlap.

Today `ctrlCKeepsEveryCharacter` connects the harness, serves "no\xa0break\r\n", selects all of `Text2` and presses Ctrl+C. It then expects the clipboard to hold the banner plus "no\u00a0break\n", so the non-breaking space survives and CR LF becomes a single line break. The keyboard table in the main-window tests is gaining columns for the bytes sent, the input line, the transcript and an `outside` list of further effects. That table is probably where key-driven behaviour such as Ctrl+C now belongs. Other single-purpose tests are being folded the same way, such as `prefillThenSendSendsThePrefix` and `everyByteIsShown`.

I drop this test and its slot declaration. I keep `copyTakesTheTranscriptsSelectionOnly` and `selectAllThenCopyKeepsEveryLineBreak`, because they call `copy()` directly and cover the edit command, not the key. Before removing it, I still need to confirm that some table row or remaining test checks both the non-breaking space and the line-break conversion. Otherwise that coverage is lost.